Several places in the code base each decide for themselves whether an OSG geometry counts as "faces", and they do not quite agree. The model's first-face-colour lookup, for example, judges a geometry only by its first primitive set. The face/line decision should be made one way everywhere, so that colour lookup, export, merging and effects treat the same geometry the same way.

In this file `firstFaceColour` walks the model's geodes and skips any geometry that has no primitive sets or whose primitive set 0 is not a triangle, strip, fan, quad, quad strip or polygon mode. It uses a file-local `isFaceMode` for that. The document exporter, the merge plan and the effect manager each carry their own copy of the same mode list. The exporter's body code and the effect manager's `kindOf` call a geometry faces if any primitive set is a face mode. So a geometry that starts with a line set and then has triangles is probably skipped here but treated as faces elsewhere.

I am moving the mode check, and a geometry-level "has faces" test, into a shared math header and calling `isFaceGeometry(*g)` here. That drops the local helper and the first-set-only logic, rather than patching the local copy and leaving four definitions to drift apart. The edge case that changes is that mixed line-then-face geometry can now supply the colour. Geometry with no primitive sets still has to be rejected, and a test should check both cases against the exporter's notion of a face body.